When every DDS participant index on the loopback configuration is already taken, whether by other rclcdds processes or by anything else holding those ports, Cyclone refuses to create the domain or participant and the process fails at startup with "cannot create DDS …". A busy machine with many nodes then simply cannot start one more. The process should still start, stay on loopback only, and remain reachable by the existing peers. It should log a clear warning that it is running without an index. Configurations that do not ask for an automatic index should keep failing as they do now.

Today `create_participant` builds the config string and calls `dds_create_domain` with it. Any error other than `DDS_RETCODE_PRECONDITION_NOT_MET` throws, and that code only means another context in this process already made the domain. It then creates the participant with the enclave user data and throws if that fails. There is no second attempt. When the loopback config asks for `<ParticipantIndex>auto</ParticipantIndex>` and the indices run out, the process dies. I can't be sure whether Cyclone reports exhaustion at domain creation or at participant creation, so the retry has to cover both.

I'll move the two creation steps into a helper, `create_domain_and_participant`. It returns the participant or the negative return code, and reports which step failed in an out-string so the final error text still reads "cannot create DDS domain N: …" or "cannot create DDS participant: …". `create_participant` retries only when the first attempt failed at one of those steps and the config contains the auto-index element. The retry uses a copy of the config with that element replaced by `<ParticipantIndex>none</ParticipantIndex>`. The copy still has the loopback-only settings; only the index choice changes. I prefer this to widening the index range or moving off loopback, because the user's network intent stays the same. It also leaves the cyclonedds-uri path alone, since that path has no auto-index element to replace. With no index the participant takes a free port and announces it, so existing peers answer there. Two index-less processes probably won't find each other, because unicast discovery aims at the index ports. The warning has to say so plainly rather than promise full connectivity.

The retry needs some cleanup. If the participant step fails after this call created the domain, the helper must delete `domain_` and reset it to 0. Otherwise the retry's `dds_create_domain` would hit the existing domain, and the fallback config would never apply. When the domain came from another context, `domain_` is 0 and nothing is deleted. In that case the retry runs against the existing domain, and the replaced config probably has no effect. That is a limit, not something I am fixing here. `participant_` is assigned only after success. The header needs the private declaration, and `<cstring>` is needed for `strlen`.

A test should hold enough loopback indices to exhaust them. It then starts one more process and checks that it comes up and logs the warning. It should also check that traffic flows between it and an earlier peer, for example a publisher in the new process and `node_peer listen` in an old one printing "got …". A second check: with `RCLCDDS_NETWORK=cyclonedds-uri`, or any config without the auto-index element, a creation failure still throws with the same step text.